Typing in the search box is slow with a long clip history. A query that matches nearly every clip causes the cache to allocate and free one node per found clip on every keystroke. The remembered results and the candidate ids handed to the tree walk should be kept without that per-clip churn, so that search stays responsive as the history grows.

Right now the search cache keeps what each recent query found as a hash set of ids. CountSearchMatches fills such a set, one insert per found clip, with room reserved for searchMatches. It hands the set to Remember. The walk gets the same type back through Candidates() and calls contains on it. With a broad query over a big history, that is a heap node per clip at every key, made and then freed. I'm switching the id collections to a std::vector<int> that is kept ascending.

CountSearchMatches then only needs to push_back into a reserved vector, and Remember sorts once. Finds does a binary_search in place of the hash lookup. Log-time membership is a fair price for contiguous storage. The node churn is the cost I'm trying to remove, and a flat sorted array avoids it without any new container. The order the ids come in does not matter, and each clip is visited once, so no dedupe should be needed. Probably that still deserves a check.

AddFoundClipNodes only changes the pointer type it holds. Whatever it does with the candidates afterwards needs a look to confirm it does not rely on hash-set semantics.

The walked clip list can also be reserved up front during a search.

A test should pin down that a narrowed query still finds exactly the clips it did before, given ids that arrive out of order.